The settings file name "teal_dialer.ini" and its section and key names are written out as string literals in several modules. Renaming one means hunting down each copy, and a typo goes unnoticed. Each name should be defined once and used everywhere it is read.

This file's anonymous namespace holds its own literals for the account settings. They are the file "teal_dialer.ini", the sections "username", "password" and "phonenumber", and the key "text". The shell's key namespace, the engine's kMainIni, the history table settings and the SMS command all repeat the same strings. That duplication is the problem. I'll keep the local names (kIni, kSectionUser, kSectionPassword, kSectionPhone, kKeyText) and point them at the shared kv constants: kIniDialer, kSecUserName, kSecPassword, kSecPhoneNumber and kv::kKeyText. That way no call site below has to change, and kAccountChars stays as it is.

The file has to pick up the settings/SettingsKeys.h header. It probably needs its own include rather than relying on another header to pull it in, and that is worth checking. The shared values must match the old literals byte for byte, or existing ini files stop being read. A test should check that each alias compares equal to the old string.